Stylesheets that use xsl:sort inside xsl:for-each or xsl:apply-templates are rejected as using an unrecognised stylesheet instruction. Nodes can't be put into a chosen order before they are processed. We want xsl:sort recognised and honoured, so the nodes are processed in sorted order.

Today "sort" is not in the keyword table, so classify gives InstructionKind::Unknown for it. A template body holding xsl:sort fails with "Unrecognised stylesheet instruction". The test for that error uses xsl:sort as its example, so it has to move to a name that stays unknown, such as xsl:sequence. I'm adding Sort = 25 to the enum. It goes in the gap before Key, so the numbering of other kinds doesn't shift. I'm also adding the keyword row and listing Sort in isInstructionKind. In compileBodyInstruction, a Sort case builds a SortInstruction, so an xsl:sort child compiles like any other body element and gets an instruction attached.

The ordering is not done by that instruction running in place. ForEachInstruction and ApplyTemplatesInstruction each gather a SortKeys from their element. They keep it only when it is not empty. After select is evaluated, they sort the node vector using the same EvalContext. For for-each, a single Node result skips sorting. collectParameters has to skip Sort children, because strict mode would otherwise reject them. Tests should cover that "sort" maps to Sort, that "sequence" stays Unknown, and that sorted output comes out in order for both instructions.